The speech voice keeps its sample-rate constants, output resonator coefficients and expanded frame table in process-wide globals. Two voices at different sample rates, or two engines in one process, interfere with each other. Whichever voice set the rate last wins for everyone. Each voice should carry its own rate-dependent state, set up from the sample rate given when the voice is initialised, with 0 meaning 44100 Hz.

Today the engine calls speech_rate_constants once to overwrite speech_angle_factor and speech_radius_factor, which are globals. speech_init expands frames into the shared speech_frames table and calls speech_output_setup, which rewrites the global speech_output_triple. So any instance initialised at a different rate changes the coefficients every other instance computes from. A rate of 0 is silently ignored and the previous values stay. Adding a lock or an "active rate" switch would only hide the coupling. Instead I am moving the state into SpeechSynth itself: a SpeechRate value, the output resonator coefficients, and a per-instance frames array. speech_init then takes the sample rate and derives all of these from it.

The rate and coefficient helpers become pure functions that take the rate explicitly, so nothing global remains in the resonator path. compute_targets, enter_frame, speech_step and speech_render read s->frames and s->out_coefs rather than globals. A rate of 0 now maps to 44100 Hz inside speech_rate, and the header comment documents that. The engine's initialisation must pass its rate to speech_init and stop calling speech_rate_constants. The header's usage comment needs updating to match. SpeechSynth grows by a full frame table, which may matter wherever it is embedded by value; that still needs a look. A test should pin down two things. First, two voices initialised at different rates render independently, each matching a lone voice at its own rate. Second, rate 0 gives output identical to 44100.